The stored plotter configuration file loses information when the host tool edits it. A rewrite turns floats into long noisy decimals, so 2.963333 comes back as 2.9633328914642334 and 360 as 360.0. A custom item given twice is accepted, and one of the two silently wins. The host also cannot check the file's format itself. Saved files should stay readable and stable, and files that contain duplicate custom items should be refused as damaged.

Today the header exposes load, parse, text and save for the file. The JSON conversion, from_json, is a free function hidden in the source file's anonymous namespace. The format name "odrin-plotter-configuration" is a private constant there. The host tool (plothost) now wants to read a file through its own input layer and check the format with check_format. It also wants to keep the parsed document so values an edit leaves alone keep their text. For that it needs a public static from_json taking an odrjson::Value, a document() returning the odrjson::Json, and the format name as a public file_format constant. The source then refers to that constant and does not keep its own copy. text() can probably be built on document() rather than assembled separately.

I forward-declare odrjson::Value but include json_document.h, because document() returns a Json by value. The printable bounds are floats. Today they are widened straight into the JSON, which produces the noisy digits. Whole values should become integers, and other values should be written as the shortest text that reads back to the same float.

from_json must also reject a repeated custom key. The failure should be reported at that key's member, and I need to update the error comment to list this case. Tests should cover a file whose custom array repeats a key and is refused. They should also cover a round trip of bounds such as 2.963333 and 360 that yields the same short text.